A session can look inside a connection string today, but it cannot tell what a named driver or data source actually resolves to. We need to see which library odbcinst.ini registers for a driver name, and every key a DSN sets in the user's or the system's odbc.ini. Only then can a connection be judged before it is opened.

Today OdbcSession only reasons about the connection text itself: carriesPassword scans every reading of it for PWD or Password. A DSN or a driver name in that text points at configuration that is never consulted, so anything it sets is invisible. I want to read it through SQLGetPrivateProfileString rather than parse ini files myself. That way the driver manager decides the user-versus-system lookup exactly as it will at connect time. Both lookups are static helpers next to carriesPassword, and the header needs <utility> and <vector> for the pair list.

For a DSN, asking without a key returns the section's key names, each ended by a NUL. That listing can be cut by the buffer, so I also ask by name for a fixed set of keys that matter, such as Driver, TraceFile, TraceLibrary and DumpFile, skipping those already listed (compared case-insensitively). To tell a missing key from one set to empty, the default is a "\x01" sentinel. Empty names return empty results. Tests should pin an unknown DSN giving nothing, an empty-valued key being kept, no duplicate when the listing already holds a known key in a different case, and an unregistered driver giving an empty string. The callers that act on these results still need a look.